Two places in the file code each carry their own way of renaming without replacing an existing name: moving an entry, and putting a finished copy in place. They fall back differently on file systems that cannot refuse a replacement, and a taken name is not reported the same way in both. Both should behave identically: report "exists" whenever the name is taken, and rename otherwise. That keeps moves and copies predictable and leaves one place to maintain.

Today moveEntry calls renameat2 with RENAME_NOREPLACE itself. On EEXIST it either goes through viaTemp (when sameEntry holds) or returns Exists. On EINVAL or ENOSYS it checks lexists and then calls a plain rename. PendingCopy::putInPlace repeats the renameat2 call. On EEXIST, though, it hands errno to fromErrno instead of returning Exists directly. On EINVAL or ENOSYS it first tries linkat followed by unlinkat of the temporary, then falls back to fstatat and renameat. I want one helper, renameNoReplace, that takes directory descriptors plus names so both callers can use it. moveEntry passes AT_FDCWD and putInPlace passes m_dir. The helper returns Exists explicitly on EEXIST, and otherwise keeps the same look-then-rename fallback moveEntry already uses. I drop the link step rather than fold it in, so there is a single fallback path to reason about. The m_replace branch in putInPlace stays a plain renameat.

moveEntry keeps its sameEntry check on top of the helper, so a rename onto the same entry still goes through viaTemp. The helper's fstatat uses AT_SYMLINK_NOFOLLOW. lexists probably does not follow links either, but I should confirm that. The declaration goes in the shared header with a short comment.

Tests should pin down three things. A move onto an existing name yields Exists. A same-entry move still succeeds through viaTemp. A copy whose target name appears meanwhile yields Exists. While I'm there, I move the kopiFunktion reset from the one test fixture's destructor into ExplorerFixture's destructor, so every fixture restores it.